LogWriter::start does not reliably build, or may copy errors instead of moving them, on toolchains where our Result type lacks rvalue-qualified error accessors. Startup failures should still be returned with their original error, and the "failed to create initial log file" context, everywhere.

Right now LogWriter::start forwards failures by calling error() on a moved Result: once for the create_private_directories result and once for the AppendFile::open result, which also gets context attached. That only works if Result offers an rvalue-qualified error() overload. Probably the Result in use on some toolchain only provides lvalue accessors, so the expression either fails to compile or silently binds to a const reference and copies. The robust form is to take the error by lvalue reference and move that. This is fine because neither made nor file is touched after the early return, so leaving it in a moved-from state is harmless.

Other call sites probably use the same pattern and still need a look. A test should force both failure paths, an uncreatable directory and an unopenable file, and check that start returns an error, with the context message on the second path.